Windows-style paths that use forward slashes are not treated as paths. A hand-written "C:/windows/notepad.exe", or a path handed over by Qt with "/", does not split into folder and file the way Windows would read it. Trailing "/" is not trimmed, and joined paths end up with mixed separators. Windows accepts "/" as well as "\", so the program should read both. Whatever it writes back should use "\" consistently.

In the Windows style, LastSeparator now looks only at "\" and ":", and TrimTrailingBackslashes strips only the style's single separator. A folder like "C:/tools/" keeps its slash, and a file name after "/" is never found. JoinPath drops a leading separator from the file only when it equals SeparatorOf, so "/x" joined to "C:\a" gives "C:\a\/x". An empty file name returns the folder untouched. I want reading to accept both characters and writing to produce the style's own one. Reading gets a set of accepted separators per style ("\\/" for Windows, "/" for POSIX), used for trimming and for the leading-separator check in JoinPath, and the last-separator search adds "/" to its own Windows set. Writing goes through a new NativePath, which JoinPath applies to its result and to the bare folder. POSIX paths pass through NativePath unchanged.

I must not flip every "/", because an internet address or some other non-path text would be mangled. So NativePath converts only a drive path ("X:" followed by a separator) or a rooted one starting with "/" or "\", which also covers "//server/share". The header comments for JoinPath, TrimTrailingBackslashes and LastSeparator need updating to match. Tests should pin down several things: "C:/x/y" splits and joins into "C:\x\y", trailing "/" is trimmed on Windows, a URL stays as it is, and POSIX behaviour is unchanged. The browser tests should run in the host's own style, using its drive root and separator instead of a hard-coded "/".